When switching from one user to another, the running (current) entry left by the previous user stays loaded as the current entry. If the next user has several running entries, so that no single one can be picked as current, the old entry remains. A "stop current entry" action could then end an unrelated entry in the new user's database. After any user switch, whether by switching directly or by reselecting through a changed users folder, no stale current entry should survive.

Right now CUsers::SwitchUser clears the project store and then reloads the user's data through LoadCurrentUserData. The tCurrentEntry held by CAppData is never reset on that path. The reload probably only overwrites it when exactly one running entry exists in the new database. When it finds several, it leaves the old value alone, so Anne's running entry stays "current" while Bob's database is open. Stopping it would then act by Id against Bob's tables and could end his entry 101. LoadSelectedUser has the same gap. Its Clear lambda resets the store and the undo history but not the current entry. I would rather not patch the loader to always write something. Resetting current->Entry right after the existing store->Clear() in SwitchUser and the history->Reset() in LoadSelectedUser matches how the other per-user state is already discarded, and it still lets the reload set a real current entry when it can tell which one it is.

The test has to build the ambiguous case. Anne has a single running entry titled "Anne". For Bob, I insert a second open row into Taches (Fin 0, Id 102) next to his existing one. Switching to Anne must show her entry. Switching to Bob must leave Entry.Id at -1 and Title empty. The second half of the test switches back to Anne, then reaches Bob through SelectUser followed by LoadSelectedUser. It checks that GetCurrentId is Bob's and that the entry is again -1, which pins down the folder-change path as well.